Returns do not handle goods sold by a scale label. When a sale line holds a weight such as 0.532 kg, the return screen reads it as a whole number of pieces. The return is booked with a count instead of the weight, stock goes back by a count instead of the kilograms sold, and the return receipt prints a count. A labelled line should come back whole, exactly as it was sold. The cashier should be told plainly when the typed amount does not fit that rule. Stock, the stored return line and the receipt must all carry the exact weight, so that stock counts and reports stay correct.

At the moment, LoadSaleForReturn derives `sold` from PiecesOf(stored.quantity, stored.openPieces). ReadReturnQuantity accepts any whole number up to Returnable(). BookReturn writes ToText(back.quantity) into the return line, and RaiseStock adds pieces to stock as an integer through ToInt(record.quantity). The checkout side now writes a label's weight text into 数量 and lowers weighed stock by the exact weight through ChangeWeighedStock, so the return path has to do the mirror image. Otherwise, a weight like "0.532" gets turned into some integer at every step, and both the data and the stock go wrong.

A label is a single priced item whose amount was fixed by the scale. A partial return in kilograms makes no sense at the counter. So I treat a labelled line as exactly one piece. When IsWeightText(stored.quantity) holds, I keep the text in a new `weight` field on SaleLineForReturn and set `sold` to 1. This keeps the rest of the planning machinery unchanged: Returnable(), `plan.pieces` and the pieces passed around stay whole numbers. The weight rides along beside them. I also need to check that LineRefund, given one piece of one sold, gives back the full line subtotal rather than unitPrice times one. I could instead let the cashier type a decimal weight, but that would mean reworking ReadQuantityEntry and the refund arithmetic for a case the counter never needs.

Earlier returns matter too. In AddEarlierReturns, a previous return row of a labelled line also carries the weight in its quantity. Reading it through PiecesOf would give a wrong count, so each such row counts as one returned piece. In ReadReturnQuantity, a labelled line gets its own message before the generic one. It fires when the entry does not parse, is negative, or exceeds Returnable(). The message names the item and its weight in kg, and says the only valid entry is "1 或 0", or "0" if the label has already come back.

Stock is raised in RaiseStock through ChangeWeighedStock, the same helper the sale uses. For a labelled line it adds Decimal::FromText(line.weight). For goods that carry a scale code (record.code non-empty) but were sold by plain count, it adds the piece count as a decimal. That branch comes before the integer and byPiece logic, which then stays as it is for ordinary goods. Checking on `record.code` as well as `line.weight` is what keeps weighed stock from being rounded by integer arithmetic once it holds fractions.

In BookReturn, the written quantity becomes the line's weight rather than the count. The profit report in another file now reads returned weights with IsWeightText and also needs the subtotal, so the stored text has to be the exact weight. ReturnDone::Line gains the weight, so PlanReturn passes it through. ReturnReceiptRows then prints "0.532kg × price" in the same way the sale receipt does now, and keeps the count for ordinary lines.

A test should sell a label with a fractional weight, load it for return, and check three things: `sold` is 1, typing 2 fails with the label message, and typing 1 books a return line with the same weight text and the full subtotal. Stock should rise by exactly that weight, and the receipt row should show the weight with "kg". Reloading the sale should show one piece returned and zero returnable, and typing 1 again should then give the message offering only "0". A coded weighed item sold by count should raise stock by that count without rounding its existing fractional stock.